Signing and verification currently accept any certificate that names the issuer's NIF, whatever authority issued it. The settings should state which authorities are trusted. A certificate for the right NIF from an authority outside that list should be refused when it is loaded, and a record signed with it should be rejected by the verifier. The tests need a certificate like that to show both refusals.

The test certificate helper builds an authority (ca.pem) and a few certificates signed by it. It exports them as .p12 files and writes the password files pw, wrongpw and openpw. Every certificate comes from the same CA. So the tests have no way to show a certificate whose NIF matches but whose issuer is not trusted. The signing tests will now give the settings ca.pem as the trusted authority and build the verifier with ca.pem. For the untrusted case they need a certificate for the issuer's NIF (B12345678) that a different authority issues.

I'll add a second self-signed CA, ca2, to the helper. A "stranger" key is then signed by ca2 with the same subject form as the issuer: CN naming the issuer and serialNumber=VATES-B12345678. I export it with the same "secret" password so the existing pw file opens it. These steps chain onto ok_ like the others, so a failed openssl call shows up as a setup failure rather than a confusing test failure. The header comment should mention stranger and ca2.pem. In the tests, loading stranger.p12 against ca.pem should give CertificateProblem::Untrusted. A record signed by stranger, loaded with ca2 trusted so that signing works, should fail xmlsec against ca.pem and give SignatureStatus::Untrusted from the verifier.